When a test case runs past its deadline, the watchdog aborts the test process and names the case, but anything that case started keeps running. Programs launched through RunProgram, their own children and plain forked children survive the abort. They keep their locks, mounts and open files, and they can block later cases or the CI job that waits on them. When a hung case is aborted, everything it started should die with it, process groups included, before the abort lands. A test should prove that the case's children and grandchildren are gone.

Today CaseWatchdog, once the deadline passes, prints "still running at its deadline of … s, aborted" to stderr, flushes, and sends SIGABRT to the test thread with pthread_kill. Nothing else is done. Children of the process get reparented when it dies and live on. That includes a hung RunProgram child, which sits in a process group of its own and probably has children too.

I want to kill the descendants just before the pthread_kill. Since the process is about to die, a racy snapshot from /proc is good enough. I read every /proc/<pid>/stat and take the parent pid and process group from it. I parse from the last ')', because the command name can hold spaces or parentheses. Then I walk the tree breadth-first from getpid(). Each descendant gets SIGKILL, and one that leads its own group also gets kill(-pid), which catches members whose parent already exited. Keeping child pids in a registry would miss plain fork() calls and grandchildren, so the /proc walk seems the simpler and more complete choice. It cannot find a daemon that double-forked out of the tree, and I will say so in the comment rather than hide it.

There are edge cases. A process can exit between readdir and the read of its stat. That only leaves an empty line, which I skip, so the later find_if for a pid in found always succeeds, because found is built from all. Signalling a pid that has already gone is harmless. The killing has to come before the abort, since a sanitizer's abort handling may take time, and in any case the descendants must be gone when the parent's exit is observed.

For the test, the hanging case opens a FIFO named in the environment for writing. It forks a child that calls pause(), and it runs "sh -c 'sleep 1000 & exec sleep 1000'" through RunProgram, so the writer is held by a forked child, a group leader and that leader's own child. The outer case holds the read end non-blocking. After the abort it polls, with a generous timeout, and expects read to return 0, meaning EOF with every writer gone.